When a crowd of actors is packed into one spot, contact finding in CQVActorSystem::FindContacts produces candidate pairs by the ten thousand, and putting them in order before testing takes a large share of the frame. Ordering those pairs needs to get much cheaper. The pairs must still be tested in exactly the order used today: by each walked mover, then by what it may meet (key0, then key1). Contact results probably depend on that order, so the behaviour must not change, only the cost.

Today FindContacts fills g_Pairs and then runs one std::sort over all of them with a comparator on key0, then key1. That is a full comparison sort, n log n, over a large vector every frame the crowd stays packed. Yet most of the ordering is already known from another source. Each pair carries a, its first entry in g_Entries. The walked movers' entries come first and in walk order, so a pair's a should stand in for its key0. I still need to confirm that g_Entries is built that way and that key0 really follows a one to one. If it does, I can bucket the pairs by a with a counting pass, which is linear, and then sort only within each bucket by key1. The buckets are small even when the total is large.

I'll put this in a small helper. It builds a prefix-sum array sized g_Entries.size() + 1 and scatters the pairs into a second buffer, then swaps that buffer in. Both buffers are kept static so the allocation is reused across frames. After the scatter, each start has advanced to its bucket's end, so one walk with a running begin gives every range. Ranges of size 0 or 1 skip the sort. A radix sort on key1 as well would be overkill, since the per-entry groups are short.

Ties on equal key0 and key1 were never stable before, and std::sort within a bucket keeps that. The test order should therefore match whatever the old sort could produce. A test should build a dense crowd and check that the sequence of TestColObjPair calls matches ordering by (key0, key1). It should also check that pairTests is unchanged and that empty and single-pair frames work.